The thread count from `setThreadCount` (and the default taken from the environment) only changes what `threadCount()` returns. When the build uses TBB, the scheduler ignores it, so nested parallel loops and TBB's own work can spread over every core. We want the TBB scheduler to honour the configured count too. Then benchmarks that compare one thread against all cores actually run on one thread, and users can cap parallelism reliably.

Right now `threadCount()` keeps a function-static machine count from `fromEnvironment()` and returns the override when it is 1 or more. `setThreadCount` only stores into `overridden`. Nothing tells TBB, so with `VANDREL_USE_TBB` the scheduler runs at its own default. A loop that starts inside another loop, or any TBB work that doesn't consult our count, can use more threads than asked. The frame benchmark is about to set one thread and then every core, and that comparison is meaningless unless the scheduler is capped.

My plan is to keep a `tbb::global_control` on `max_allowed_parallelism` in a function-local static `unique_ptr`, and replace it whenever the count changes. Replacing the pointer destroys the old control, and that releases its limit. I am not trying to pass an arena to every call site, because the global control covers nested loops for free. I'll pull the machine count out into its own function so both paths can use it. `setThreadCount(0)` or a negative value goes back to the machine count. The first call to `threadCount()` applies the environment default once through `call_once`, unless an override is already set. Without TBB the limit function does nothing. A test should check that after setting 1 and then 0, `threadCount()` reports 1 and then the machine count.